A parse caches a pointer to the grammar's byte code once at start and reads every instruction through it. A handler, a listener or the caller between steps may start another parse with the same grammar. That parse can append default instructions, which can move the byte code to a larger buffer. The first parse then reads freed memory. Nested or interleaved parses with one grammar should keep working.

StartParse takes code_ from context_->GetByteCode() once. Bytes() and the instruction reads rely on it from then on. The comment there claims the byte code no longer moves, but that holds only for this parse's own appends. Another parse with the same grammar can append default instructions and reallocate the buffer. That other parse can run inside a listener callback, in NotifyListeners or NotifyPositionListeners, or from the caller between calls to Step. Handlers may also run one. After that, code_ dangles. The caches symbolCache_ and predefinedCache_ are keyed by offset, not by pointer. They probably stay valid as long as the code only grows, though that still needs a look.

I could pin the buffer or have the context report when it reallocates. Rereading is cheaper and local: fetching the pointer is one call. I'll add a small RereadByteCode(). I'll call it at the top of Step, which covers the caller between steps. I'll also call it after each listener loop returns. Handler calls need the same check, and each should reread after it returns. I'll correct the comments in StartParse and on code_. A test should run a second parse on the same grammar from inside a listener, forcing the buffer to grow. The outer parse must then finish with the same result as a plain run.